The report's channel table treats every channel's delay as comparable, even when one channel was measured on a different timing basis than the rest (for example, without the loopback calibration). The latest arrival is then taken across all channels, so a single such channel can shift every "delay to add", and nothing on the page says so. I want both the HTML report and the PDF to handle this the same way. They should mark that channel's arrival, give it no delay to add, name it in the note under the table, and compute the other channels' delays only from channels on the shared basis.

Today the report's channel table gets each row from channelCells with a single latestMs, the latest arrival of all channels. The note under the table comes from a channelTableNote that takes no arguments. Each channel record already carries a latency basis: loopback, driver or unknown. The report ignores it. A channel timed against the driver's reported latency is compared directly with channels timed against the loopback calibration. With an arrival like 7.71 ms, that channel becomes the reference for everyone, and every other row's delay to add is wrong. The sweep results screen already handles this. SweepResults::tableBasis counts the bases and picks the majority, and offBasisNote explains the exception. So the report is the place that disagrees.

Rather than write a second counting routine for the report, I move the majority rule into TimeAlignmentRecord::sharedBasis. It has one overload that takes a list of bases and another that takes records, and tableBasis becomes a thin call into it. That keeps the screen, the guide's time-alignment step and the report agreeing on which basis is "the rest". The tie rule stays exactly as tableBasis has it: start from loopback and only switch to driver or unknown on a strictly larger count. So a tie falls to loopback, then driver, then unknown. Copying the loop into the report layer would work today but would drift the first time someone adjusts the tie rule.

On the report side, channelCells gains the shared basis as a parameter. latestMs becomes the latest arrival among channels on that basis only. An off-basis row shows its arrival with a trailing "*" and "비교 불가 *" in place of a delay. channelTableNote takes the channel list so it can append a line naming the off-basis channels and asking for a re-measurement on the same basis. When every channel shares one basis, the note should probably stay as it is today, with no extra line. Whichever callers build the HTML table and the PDF pages both need updating to the new signatures. I still need to check that both compute the basis from the same record list. Otherwise the two formats could disagree.

The guide's time-alignment verdict gets a matching case. Its farthest unit has to come from the shared-basis rows too, and the off-basis channel is flagged with "* 다른 시간 기준". That is another caller whose output must stay consistent with the report's wording.

For the test, the existing HTML-versus-PDF comparison is inline in one test. It writes both files, runs python's html.parser and pdftotext, squeezes out whitespace and checks each fact. I pull that into a helper, expectBothFormatsState, so the new case reuses the same reading instead of copying twenty lines.

The new test uses three channels: FL Tweeter at 2.48 ms, FR Midwoofer at 4.07 ms and Sub Center at 7.71 ms. The first two are on loopback and the sub is on driver. It pins down four things. FR becomes "기준 (0)" because 4.07 is the latest among the rest. FL gets +1.59 ms, which is 4.07 minus 2.48 and not measured against 7.71. Sub Center shows "7.71 ms *" and "비교 불가 *". The note names Sub Center with the exact sentence. Checking the full note text in both formats guards against one renderer dropping it.